The test driver's protocol header and the library tests around it do not follow the project's usual formatting, so they drift from the rest of the codebase. Some tiny helpers are spread over several lines, namespace and include-guard closing comments use one space instead of two, and the test files have overlong lines and inconsistent include order. I want these sources to look the way the formatter produces them, with no change in behaviour, so diffs stay clean and reviews stay focused.

In the protocol header, DefaultResult, DefaultShortResult, OutDouble and PatternByte are each a single return statement, yet each is written as a four-line body. The closing comments for namespace testdriver and the KESTREL_TESTDRIVER_PROTOCOL_H guard sit one space after the brace or endif. The formatter wants short functions on one line and two spaces before trailing comments, so I am reformatting rather than editing by hand. Hand edits would fix this file and leave the next one out of line. The same pass reaches the test sources too. It sorts the testdriver_protocol.h include ahead of LibraryHarness.h, wraps long stream expressions and ternaries, splits compact if constexpr chains and switch cases onto their own lines, and re-aligns brace initialisers.

The one risk is semantic. Every change here must be whitespace or line breaking only, with the same tokens in the same order. The Fnv1a32 masks, the division by 1024.0 and the PatternByte shift-xor expression all stay exactly as they are. Include reordering could in principle matter if testdriver_protocol.h relied on something declared earlier. Both files are probably self-contained, but it still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should find nothing to change.